Falling back to the launcher after a workspace failure and switching agents both hand the screen back from the workspace to the launcher through two separately written copies of the same steps. The copies already differ in small ways. Both paths should behave the same way and stay in step, differing only in the page the launcher loads.

Right now `fall_back_to_launcher` and `navigate_agent_switch` each do the same sequence. They clear `workspace_presented`, reset the trusted-origin state, copy the workspace's placement onto the `agent_control_label` window when both windows exist, and close the workspace. Then each navigates the launcher and reveals it. The copies have drifted. The agent switch reads the stored launcher URL before closing the workspace, while the fallback reads it after. The fallback still reveals the launcher when `recovery_launcher_url` gives nothing. The agent switch returns without revealing when `agent_switch_url` fails, even though the workspace is already closed.

I'll move the sequence into one host helper, `show_launcher_in_place_of_workspace`. It takes a callback that maps the stored launcher URL to an optional target. Passing the address as a function fits better than a flag, because only that step varies. With an empty target the launcher keeps its current page but is still shown, and I'll use that rule for both paths. Without a launcher URL, nothing is navigated or shown. Tests should check the following:
- Both callers reset trust and presentation.
- Placement is copied only when both windows exist.
- The launcher is revealed when the target is empty.
- Nothing is revealed when no launcher URL is stored.